The parameterised master-key tests repeat the same setup in every case. Each one builds a simulated issuance world, puts the row's blank card in the reader, starts it and inserts the new master key, asserting success and dumping the messages on failure. This copy-paste makes new cases noisy to write and easy to get subtly wrong. The tests should share one definition of "the blank card now carries the new master key", and their behaviour and failure output should stay the same. Related test files are being tidied the same way.

Right now MakesTheMfItsKeyFileAndTheNewMasterKey and AWrongOldMasterKeyChangesNothing each declare their own SimulatedIssuance. Each calls NewBlankCard with the row's family and initialKey, calls Start, and asserts that InsertMKey(oldKey, kMasterKey) returns 1, printing Messages() on failure. After that the two tests go different ways: one checks the image's files, the other finishes the MF and resets. The shared prefix is word for word the same, so it belongs in the fixture.

I'll give InsertMasterKeyTest a protected SimulatedIssuance member and a protected helper that does those three steps using GetParam(). gtest builds a fresh fixture instance for each test, so each row still gets its own world, just as it does with the locals today. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed insert would carry on into the file checks and report confusing follow-on failures. I'm using a helper and not SetUp because the setup ends in an assertion about the thing under test. Keeping it as a named step in the test body reads better, and future cases may want a different starting state.

The first test still reads GetParam() into blank for its later expectations, so that local stays. The second test no longer needs it. Nothing about the expectations changes. The check here is that both tests pass unchanged for every row, and that a deliberately failing insert stops the test at the helper with the messages printed.